The test that checks audio cannot be reset while an output uses it starts the output with only audio configured. The project now runs outputs with real video frames on the recording graphics module, so this test no longer matches that setup. It should run with video too, and it should also confirm that video, like audio, cannot be reset while the output is active.

The AudioCannotBeResetWhileAnOutputUsesIt test resets audio at 48000 Hz stereo. It creates a null output with encoders and starts it. Then it checks that vyn_reset_audio2 fails while the output runs and succeeds again after the stop and the "deactivate" event. Video is never reset here. Other output tests now bring up video through vyn_graphics_test::RecorderVideoInfo, for example the MediaEngineTest fixture at 320x180. This test should match that, because an output probably needs both subsystems running.

I could move the test onto MediaEngineTest, but it lives under AudioResetTest, which has its own setup. So I set video up inline with the same 320x180 recorder info and assert VYN_VIDEO_SUCCESS. The same rule should hold for video as for audio: while the output is active, vyn_reset_video should return VYN_VIDEO_CURRENTLY_ACTIVE, and the expectation carries the failure message "nor video". At the end the test calls vyn_video_free, so later tests in the suite do not inherit a running video subsystem.